When the legend list only receives keyboard focus (for example by tabbing into it), it acts as if a row had been picked. After the chart rebuilds the legend, such as after a series colour changes, that row comes back selected, and click handlers see a pick the user never made. The legend should report no pick until the user actually chooses a row, and it should keep that state across rebuilds.

Right now ItemIndex and SetItemIndex in the header just wrap currentRow and setCurrentRow. UpdateList saves currentRow before it clears and rebuilds, then restores it with setCurrentRow when the count is unchanged and fires OnClick. keyPressEvent also compares currentRow before and after. The trouble is that Qt sets a current row when focus arrives, even with nothing selected. The rebuild then restores it through setCurrentRow, which selects the row, so a focus-only row turns into a real pick. I mean to base ItemIndex on the selection model, taking the first selected index's row or -1. SetItemIndex calls setCurrentRow only for a row within 0..count()-1, and otherwise clears the selection and sets the current row to -1. UpdateList and keyPressEvent should both go through these helpers, so the rebuild and the key handler use the same meaning of a pick.

A test should send a FocusIn, trigger a rebuild by changing a series colour, and check that ItemIndex is -1, that OnClick sees -1 and that selectedItems is empty. It should then click a row, rebuild again, and check that row 1 survives.